Tests and the Qt figure window set a figure's window frame by reaching into the model and writing FigureData directly. That bypasses the model's change notification and depends on handing out mutable objects. The frame should be set through the graphics model's own interface instead.

Today the movegui test fixture and one test case write `g.object(fig).as<platform::FigureData>().frame = {...}` directly. The Qt `writeGeometryToModel` and the model tests do the same. The model is moving to typed `Property` events, and its mutable accessor is being renamed to a private-looking `mutableObject`. So that pattern no longer fits: callers should not mutate figure data behind the model's back. I'm giving the model a `setFrame(handle, rect)` entry point and switching every caller to it. Here that means the `Screen` constructor's {5, 5, 5, 30} frame and the negative {-1, -1, -1, -1} frame case.

The negative-frame case still needs to behave the same way: outer is smaller than inner, so a default frame is added. The expected box of 198+6 by 98+24 should stay unchanged. Whether `setFrame` validates or clamps values is worth checking in the model, because this test relies on raw negatives being stored. The other expectations, such as centering and cutting to the 1000x800 screen, should pass untouched.